When a profile's recordings folder is scanned, any file whose name fits an instance ID becomes a mouse. A file of the input tools' kinds, an events dump or a YAML capture, is taken on trust even when it cannot be replayed: one with no frame boundaries, or one that lists no devices. Such files should be turned away like any other broken recording, with the reader's reason attached. The reason should name the file by its file name, because the listing already gives the full path in front of it.

`RecordingProblem` opens a file with `OpenRecording`, asks the reader for its first report, and returns "" if it gets one or the reader reports no error. The test shows that events and YAML files pass today even when they have no `SYN_REPORT` or an empty device list. My guess is that `OpenRecording` does not read these kinds the way a capture is read, so it never meets their faults. A file that the mouse could not replay then still becomes a mouse.

The fix is to open the file with `OpenCaptureRecording`, which gives a stream, and hand that stream to `ReaderOfRecording`. The reader gets `file.filename()` as its name, not the full path, so messages read "cut.events:1: …" and do not repeat the path the list already shows. The comment block is still skipped through a no-op callback, because it may be long. I keep the rule that a file is fine if it yields a report or ends cleanly, and otherwise carries the reader's error after "not a recording: ". I still need to check that CSV files go through the same path with the same errors, so picture.csv's header message stays as it is.

In the test, bench.events and swing.yml have to become real captures, with a report frame and a device that has codes and events. Otherwise they would now be rejected. Two new files cover the rejections. cut.events has only one event line and no `SYN_REPORT`, so it must fail with "no SYN_REPORT anywhere…". empty.yml has `devices: []`, so it must fail with "the file holds no devices". Both are keyed by bare file name.